Opening a file with an exclusive or shared lock always follows a link at the given path, so callers cannot insist that the path itself be a real file. Some callers need a link there to be refused with the usual "not a regular file" error instead of opened. The default should still follow links so existing callers behave as before. Locking, reading and size reporting should not change, and a missing file should still be reported as not found.

Today LockedFile manages its own platform handle: an intptr_t that is either a file descriptor or a Windows HANDLE, a size captured at open, hand-written move constructor, move assignment and destructor, and a release() helper. Meanwhile the project has a native::File wrapper in NativeFiles.h whose OpenOptions carry a followLink flag, which the written-table check already uses to open a file without following links and then checks isRegular() and size(). Rather than add link handling to a second, private copy of the platform code, I will have LockedFile hold a native::File. Its private constructor then just takes the opened file and the path, size() delegates to file_.size(), and the special members can go, assuming native::File is move-only and closes itself. I still need to confirm that in NativeFiles.h.

tryOpen gets a Links parameter that defaults to Follow, so callers such as the lock-if-still-there helper that opens old tables exclusively keep working unchanged. With Refuse, a link must raise an Error, just as a folder, pipe or device does, and must never block. In the implementation, Links should probably map to options.followLink, and the lock attempt should stay the same. Tests should check that Refuse rejects a link, that Follow opens its target, that a held lock still gives nullopt, and that a missing file still raises FileNotFound, since other code relies on that error kind.